Window screenshots are rendered into a transparent bitmap and saved as PNGs with an alpha channel, yet windows are always fully opaque. The extra channel makes every screenshot PNG larger and slower to encode for no benefit. Window renders should produce opaque PNGs.

Both windowPNGData and renderWindowToPNG ask CairoContext::bitmap for a bitmap that is always ARGB32. Because every frame view fills its own background, the alpha channel in a window render carries nothing, yet it still ends up in the PNG. The fix belongs in CairoContext. I can give bitmap an optional alpha mode that defaults to keeping alpha, so other callers are unaffected, and have the opaque mode create an RGB24 surface. An opaque bitmap then starts black rather than transparent. That is acceptable here because the window draws over every pixel.

pixel() has to change as well. RGB24 leaves the top byte undefined, so reading alpha from it would give garbage. For that format it should report alpha as 1. A test should fill an opaque bitmap with a half-transparent colour, check that the pixel reads back with alpha 1.0, and check that its PNG is not noticeably bigger than the PNG from the transparent bitmap of the same size.